The idle benchmark has its own private routine for reading a child process's CPU time from /proc. Other benchmarks need the same measurement, and copying the parser into each one lets the copies drift apart. The CPU-time reading should live in one shared place that every benchmark uses, and the idle benchmark's results should stay exactly as they are.

Today the idle benchmark defines `cpu_seconds(pid_t)` in its anonymous namespace. It reads /proc/<pid>/stat and finds the last ')' so that a process name containing spaces or parentheses does not shift the fields. It skips past that ')' and the following space, walks fields 3 through 15, sums utime and stime (fields 14 and 15), and divides by `sysconf(_SC_CLK_TCK)`. If the file cannot be read or has no ')', it returns 0.

I want other benchmarks to reuse this, so I'm moving it into a shared header that this file includes. Here a `using` declaration brings the shared version in, and the existing call sites stay unchanged. The simpler option would be to copy the function into each benchmark, but the parsing has subtle details, so one copy is better. The moved function must keep the rfind-based parsing and the 0 fallback exactly as they are. After the move, I still need to check whether this file uses fstream, sstream or sysconf anywhere else before I drop those includes. A small test of the shared function should parse a stat line whose name contains ") " and confirm that it sums only utime and stime.